Several platform test files, including the common-controls input tests, no longer match what the project's formatter produces. Running the formatter on them rewrites wrapped calls, lambda bodies, trailing-comment alignment and include order, so anyone who formats a file they touch ends up with unrelated churn mixed into their change, and a formatting check cannot pass. I want these test sources brought back in line with the formatter's output exactly. Test behaviour must not change at all: same calls, same arguments, same expectations and the same comment text.

Right now the common-input test file compiles and its tests express what they should. The problem is purely layout. In `Make`, the `CreateWindowEx` call for the `CommonInputParent` window breaks its arguments earlier than the column limit allows. In `TabTap`, the `EXPECT_EQ` against the vector of `Note` values is wrapped inside the initializer list instead of after the first argument. A couple of single-statement lambdas passed as arguments to `Same` are on one line where the formatter wants a braced block. The trailing comments on the `steps` table in `DateTimeFieldsFromKeysAndPen` are padded to one shared column that the formatter does not produce. Other test files have the same kind of drift: hand-wrapped `CreateWindowEx` calls, long ternaries and boolean chains, an `if`/`else` squeezed onto single lines, and the `platform/sys/thread.h` and `platform/win/look.h` includes out of sorted order.

The cause is probably just that these files were edited without the formatter being run, or were formatted under an older configuration. So the fix is to run the formatter and take its output. The alternative would be to tune the configuration until it accepts the current layout. That would mean bending project-wide rules to fit a few test files and would likely shift formatting everywhere else, so I'm not doing that. I'm also not hand-adjusting lines to look nicer than the formatter's result, because the next format pass would just undo it.

Some of the formatter's choices look odd, and I'm accepting them anyway. In the `TrackBarDrag` call to `Same`, the lambda calling `win::TrackBarUserDrag(h, {2, 5})` gets expanded into a block. In `UpDownTapAndHeldRepeat`, the lambda calling `win::UpDownUserStep(h, 1)` stays on one line, while the trailing `TapAt` lambda is expanded. I won't try to make these consistent by hand. Doing so would only produce a diff the formatter reverses.

The comment realignment in the date-time table needs a careful look. The `Type(u"2025")` entry has no comment, and that seems to split the alignment into separate runs. The comments before it line up on one column, and the ones after it sit on closer columns, split again by the uncommented `Key(VK_LEFT)` entry. What matters is that only whitespace between the closing brace and the `//` moves. The strings such as `u"31/01/2024"` and the comment words ("the day chosen", "no 13th month: ignored", "no day 50: at once") must stay byte-for-byte the same. The lambdas and expected values are test data, and one slip there would quietly change what is being tested.

The include reordering in the other files should be harmless, because these are ordinary headers. Still, I'll confirm that nothing depends on `look.h` or `thread.h` being included before another header, since the new order moves them. The other edits in the list-input, popup-screen and menu-bar tests are all whitespace or line breaks. In `WinListInputTest`, the `protected:` label that shared a line with `Combo` moves onto its own line.

No new test is needed, because no behaviour changes. The check is that every touched test target still builds and the existing suites pass with the same results as before. If a formatting check runs over these files, it should now report them clean. Re-running the formatter on them should be a no-op, and that is the property I actually want to keep.